The console progress on stderr floods with lines. Each file change prints its own "Action: file" line. Sections that switch between two actions for every file print both actions again for each file. I want each action shown once while the run's percentage stays the same, shown again only when a new percentage arrives, and no line per file. This keeps the output short and readable, and stdout must stay empty.

Right now ConsoleHost prints a line whenever the action or the file changes. That is why the existing expectation has "[  0%] Reading Project: Form1.frm" and "[ 20%] Evaluating 3 Constants: All". It gets worse in the report-writing sections, which take their actions in turn for each file, such as "Writing Ref/Unref Details" and then "Writing XRef Info by Item". Each switch counts as a change, so the same two lines repeat for every file. Dropping only the action that was just printed would not help, because the actions alternate and the previous one is always different. So I plan to have the host remember which actions it has already shown at the current percentage, and clear that memory when SetAComplete brings a new value. File updates will no longer print at all.

I'll rename the test to PlainLinesForEachPass and extend it. At 99% it runs three files, each taking both writing actions, and expects exactly one line per action. Then it moves to 100% and expects "Writing Ref/Unref Details" to print again. It also checks that the reading and evaluating lines with file suffixes no longer print and that out stays empty.